Tests that need fake or counting screen grabbers for the live-view tiles currently have to set a process-wide grabber override and remember to clear it afterwards. That global state can leak between tests. The main window and tile lists should instead accept the grabber source to use directly, with the X11 grabber remaining the default.

Today the test-support helper StartMainWindow builds a TfMain from the paths, the TDM and the language only. Tests that want tiles that do not capture the real screen call TfMonitorScreen::SetGrabberFactory in initTestCase and reset it in cleanupTestCase. The override is global, so a test that fails or returns early can leave it set for later tests. I want the grabber factory passed down instead: TfMain takes a TfMonitorScreen::GrabberFactory, defaulting to empty, which means the X11 grabber. It stores the factory and hands it to both TMyMonitorsScreen instances, and those hand it on to every TfMonitorScreen tile.

This helper therefore needs a grabbers parameter. I put it before the timeout and move it into the TfMain constructor. The chrome test then passes its BlueGrabber lambda directly. Other callers of StartMainWindow probably need a look, because the new parameter shifts the position of ms. A test should confirm that the tiles actually capture through the factory that was passed in.